The strict Intel HEX check's findings can only be worded by the command-line tool's private helpers. Other paths, such as the programming flow that logs to the port or window, cannot report them the same way. I want a short, consistently worded summary of a file's problems usable there, capped so a bad file does not flood the log.

Today the CLI file keeps two file-local helpers. `ProblemLine` formats a problem as "line N: text", or "file: text" when the line is 0. `Count` gives "1 problem" or "3 problems". Nothing outside that file can reach them. The programming job is gaining a check of the file before the IAP request, and it will probably want to write those findings to the log. So I'm moving both helpers into the firmware library next to `CheckIntelHex` and declaring them in its header. I'm renaming `Count` to `CountOf`, since a bare `Count` in a shared header is likely to collide or read ambiguously. The CLI call sites switch to the new name, and its output text stays identical.

`CheckSummary` builds the log lines. It returns nothing when `HasProblems()` is false. Otherwise it lists at most `maxListed` problems, each prefixed "File check: ". It adds a line when `readError` is set, then a total taken from `ProblemCount()`, so problems left out of the list are still counted. Tests should pin down the singular and plural forms, line 0 rendering as "file", the cap (including `maxListed` of 0, which yields only the total), the read-error line, and an empty result for a clean report.